The gfxconfig dialog test switches to the second property page with a direct SetSelection call, so it skips the path a user takes. Pages chosen from code are not always repainted, which can leave later screenshots and checks wrong. The test should change pages the way a person does, by clicking the tab.

Right now GfxconfigOkWritesBothPages sets the quality and fullscreen controls on the video page and saves a screenshot. Then it calls SetSelection(1) on the book control and checks that GetSelection is 1. The rest of the test runs inside WhenShown, once the dialog's own loop draws the page. A selection made from code does not always repaint the page, so what gets drawn after that can be stale. The helpers already click buttons through the UI simulator, and tabs should work the same way. I'll add a ClickTab helper next to ClickButton. It uses HitTest to find a point on the wanted tab, raises the top-level window, clicks, and lets things settle.

A helper beats an inline loop because other dialog tests with pages will need it too. The harness header will need wx/bookctrl.h. If no tab can be hit, for example on a headless or odd setup, ClickTab falls back to SetSelection, prints a note and returns false. That is why I keep the existing GetSelection equals 1 check rather than asserting on the return value. The test should still pin down that page 1 ends up selected after the click.